The demo's end-of-run summary does not show how close the race came to real time. The loop advances one step per pass, so when passes drop below 60 a second the race runs slow. We want one clear line that gives the simulated time against wall time as a percentage of real time, together with the share of passes slower than 1/60 s.

Today the summary prints the simulated seconds and a count of passes slower than 1/30 s. `printFrames` reports quality times, the median frame, slow shares and the recent rate. None of it says outright that the race fell behind real time. `printFrames` already works out slow shares, apparently through a `shareAbove` helper over frame times. So I add `shareSlowerThan(milliseconds)` on `DemoProfile`. It gathers `frameMs` from passes where the value is non-negative, which skips samples with no frame time, and passes the list to that same helper. The new share then matches what `printFrames` reports.

I put the formatting in a free `realTimeLine` function that returns a string. That keeps it testable without the demo loop running. If wall time is not positive it prints 0 % and does not divide. The percentage is rounded with `lround`, the seconds are fixed to three decimals, and the share to one. `runDemo` calls it with the flight's simulated and wall seconds and a 1000/60 ms threshold. Tests should cover the exact text for a known input, zero wall time, and passes with negative `frameMs` being left out.